Several screens each draw their own one-pixel horizontal rule. The destinations list, the backups source list, the tray popover and a section header each do it separately, in slightly different ways. We want one shared design rule used everywhere. That keeps thickness and colour consistent and stops the copies from drifting apart.

In this file an anonymous-namespace class `Rule` sets a fixed height of 1 and fills its rect with `OLColor::border` in `paintEvent`. `rebuild()` puts one at the top of the signal list before the rows. The backups view has a byte-for-byte copy of that class. The tray popover has a `Divider` that paints `OLColor::hairline` instead. Another header builds its rule with an auto-filled palette. These are four implementations of one design element.

I'll add a shared `OLRule` under design/layout. Its colour argument defaults to `border`, so the plain `new OLRule(list)` here keeps the current look, and the tray can pass `OLColor::hairline`. One class with a colour parameter is simpler than one class per colour. Here I include the new header, drop the local `Rule` and construct `OLRule` in `rebuild()`. The `QPainter` include may now be unused here and needs a check, since `paintDestinationRow` probably still needs it. A test should check that `OLRule` is 1 px high and paints the border colour by default and the given colour otherwise.